The slice list of a stack gets slow as stacks grow. Filling it with many sections and then selecting one both take far longer than the row count suggests, and every selection change from outside the list pays the cost again. Selecting a section should leave exactly its row selected, scroll to that row and move the slider to its index. When the section has no row, nothing should be selected. Filling and selecting should cost in line with the number of rows, not many times over, so that large stacks stay responsive.

Right now setSelectedSlice walks the list twice. The first pass finds the matching row, selects it, scrolls to it and sets the slider to count − 1 − row. The second pass calls setSelected(false) on every other item. Each of those calls is its own selection-model update, so selecting one row among thousands means thousands of updates. When the slice has no row, the second pass still deselects every row one at a time. appendRow has a similar problem. It creates the QListWidgetItem with list_ as its parent and only then calls setIcon and setData. An item that already lives in a list has to find its own row for each change it reports, which is a linear search, so filling the list probably costs quadratic time overall.

For selection, I'll find the row once and make a single select call on the selection model with ClearAndSelect. That clears the old selection and selects the new row in one step. After that I scroll to the item and set the slider. If the slice has no row, I call clearSelection and return without touching the slider, which also matches the old code leaving the slider alone in that case. For appending, I'll build the item without a parent in a unique_ptr, set its text, icon and data, and then hand it over with addItem. That way its changes happen before it has a row to look up. I'm not moving any of this to a model/view setup, because the rest of the widget and selectedSlices are built on QListWidget items.

The row search is needed in both places, so I'll put it in a rowOf helper that returns −1 when the slice has no row. itemOf can then just be list_->item(rowOf(s)). QListWidget::item should return null for an out-of-range row, but I still need to confirm that. The header comments need to say that setSelectedSlice deselects every row when s has none and is linear, and to describe rowOf.

A test should check several things. After setSelectedSlice, only the target row is selected. The list is scrolled to that row. The slider reads count − 1 − row and no slider signal is emitted. An unknown slice clears the selection and leaves the slider where it was. Appended rows carry the right text, icon and slice data. itemOf and rowOf return null and −1 for a slice that has no row.